Several test suites each keep their own copy of the code that reads the fake kernel's request log and turns request codes into readable names. The copies have drifted apart: the name tables differ from file to file. The tests should share one log reader and one complete naming table, so that all of them report kernel requests the same way.

In this fixture, KernelLog() walks kernel_->LogCount() entries itself. For each entry it calls GetLogEntry with a 4096-byte buffer, stops at the first failure, trims the input to entry.inputLength, and builds a local KernelRequest struct holding a code and the input bytes. The shared test helpers already provide vctest::KernelLog() and vctest::LoggedRequest, which the stream tests use for the same job. So this fixture keeps a private duplicate of the reading loop and of the record type. I will make KernelRequest an alias of vctest::LoggedRequest and have KernelLog() simply call vctest::KernelLog(). That way callers in this file keep their names and their code, and the buffer size and trimming rules live in one place.

I also plan to move the per-file RequestName and LogNames helpers from the frame and stream tests into one shared KernelRequestName and KernelLogNames. The shared table is the union of the per-file tables and adds the config and alloc requests. Codes with no name still print as a number. The shared helper must read entries exactly as the old loop did, because the existing expectations on request bytes still need to pass. I should check that the vctest header declares these helpers.